Some sales invoices come out of the Navision export with a VAT correction, or a VAT amount that is off in the last binary digits, even though the booked VAT matches the computed VAT to the cent. This happens when the invoice's VAT lines add up to a value that has no exact binary form, for example 0.1 + 0.2. Such invoices should carry the booked VAT as exact cents and no correction, the same as any other invoice that balances. The tests should also cover this case, and a cash sale with a zero-rated part.

The sales export already handles one kind of VAT mismatch. Posting 7 has a CZK invoice whose rows compute 0.01 more VAT than is booked, and the export records that as a correction on the invoice data in zprodej. So it compares the VAT it computes from the base lines with the VAT that was booked on 343.221, and it probably does this in doubles. When the booked side is made of several lines whose sum is not exact in binary, such as 0.1 + 0.2 = 0.30000000000000004, a strict comparison sees a difference where none exists at cent level. The summed value may also be written out unrounded.

I want the fixture to show this plainly. I'm adding a VN invoice 2006005 for partner 11112222 / K300. It has 311.100 on the debit side at 1.73, 602.220 on the credit side at 1.43 with rate code "021", and VAT split over two 343.221 credit lines of 0.1 and 0.2. At 21 % the base gives 0.3003, which is 0.30 at cent level. The booked total is 0.3 plus binary noise. The export has to treat these as equal. The cleanest fix on the export side is to round both sums to cents before comparing and before storing. A tolerance check would avoid the false correction, but it would still store the noisy sum. Rounding only at the end would still let the comparison fire. So the rounding belongs wherever booked VAT is accumulated and where it is compared with the computed VAT. I still need to look at the export code to find those spots.

In the sale table the expected rows for 2006005 are plain: type "F", no currency, castka and castkaczk equal to md minus dal, rate 21 only on 602220, commodity 5OSIVOST, group ODB, with document and VAT dates both 2006-04-23. In the invoice table the 311100 row carries -1.43 and the 602220 row carries -0.3 as VAT. Both 343221 rows carry zeros, and the correction column is "0" throughout. Because LinesMatch compares formatted text, I also want a check in SQL itself. A query asking whether dphczk = -0.3 for vs 2006005 and rate 21 must return "1". That pins down that the stored value is exactly the cent amount and not just something that prints like it.

The comment over kPostingLines has to describe the new invoice. It also names the cash sale's zero-rated part, which the fixture already has (the 604.015 line with "000") but the comment did not mention. Adding four lines to one sales document changes the count that the failure-and-retry test expects in zprodej, from 18 to 22. The other tables stay as they are.

The wide tables of expected rows in this file are laid out by hand in aligned columns. The formatter would scatter them, so I'm wrapping kPostingLines and the two big expectation blocks in clang-format off/on guards. I'm letting the rest of the file follow the formatter: the long builder chains in SetUp and in line(), the kOther list, the record() helper, the batch query and the lambda in the hand-over test. This changes only layout and no behaviour.

Edge cases to keep in mind: the correction path for the real 0.01 difference on 2006001 must still fire, so rounding must not swallow a genuine cent. Zero-rated and 0 % lines must still show 0 VAT. The new invoice has no currency, so the EUR conversion path is not involved here.